The connection-check tests that run against a simulated radio carry more scaffolding than checking. Every radio with a fault needs a local adapter that turns a small lambda into a fault set. The data-file setup and the check request live in a test fixture that holds nothing but those. Every call also has to dig the device path out of the radio. The shared test support is moving toward lighter helpers. This file should read as plainly: start a radio with a fault, check it, look at the verdict. What it asserts must stay exactly the same.

Today the file defines `Faults`, which takes a function pointer, fills a fresh `sim::SimFaults` through it and returns it. It exists only so each scenario can write a captureless lambda and pass the resulting struct to `StartRadio`. The checks go through the `ConnectionCheckOverPty` fixture. Its `SetUp` installs the data files into a `TempDir` member. Its `Check(device, port = 0)` builds a `CheckRequest` field by field, runs `CheckConnection` on a fresh `CSerialPort`, asserts that the port is closed afterwards, and returns the report. Every call site passes `x->DevicePath()`.

The shared support is changing so that `StartRadio` takes a `void (*)(sim::SimFaults&)` defaulting to null and applies it to `config.faults` itself. Once that is in, `Faults` is redundant, and worse, it no longer fits the new signature. Each call should pass the lambda straight in. A captureless lambda converts to that pointer, so the lambdas stay as they are, and the long `kOtherModelIdent` one just gets reflowed.

The fixture earns little. I'll turn `Check` into a free function taking `const sim::SimRadio&`, so callers write `Check(*echo)` and the helper reads the device path itself. I'll build the request with designated initializers for `device`, `settingsPath`, `langFile` and `models`. That only compiles if those fields are declared in that order in `CheckRequest`, so I need to check the declaration. I'm dropping the `port` argument because no call here passes it. The old code set `request.port = 0` explicitly, so I also need to confirm that the member's default is 0; otherwise the request would quietly change. The closed-port expectation stays inside the helper, since it is the point of routing every check through one place.

Without a fixture, the test becomes a plain `TEST` that declares `TempDir dir;` and calls `dir.installDataFiles()` first. `Check` keeps reading the globals `g_strIniFile` and `g_strLangFile`, which that install probably points at the folder. Declaration order matters here. The directory is declared before the radios, so it is destroyed after them, and it outlives every `Check` call, just as the fixture member did. I could have kept a slim fixture, but with one test and one line of setup the local is clearer. It also avoids mixing in the `CliTest` base the CLI test files now use, which is about running the command line, not checking a device.

Other users of `StartRadio` elsewhere in the suite will also need a look. Anything that passed a built `SimFaults` value breaks against the pointer signature and has to pass a lambda or nothing. The `NewTransfer` change in the same support header also alters its parameters, but this file doesn't call it.

The assertions themselves stay untouched, and they are what has to keep pinning the behaviour. An echoing line still gives `NoRadio` with `IDS_CHECK_LINE_ECHO`, the PROGRAM bytes in the details, and the end command last. Wrong speed still gives `IDS_CHECK_LINE_NOISE` with one "Received: " detail. The other model's ident still gives `OtherRadio` with the KT-800 identification and the expected bytes from the PC. Silence still gives the "No answer on … 10 entry commands" text and 80 bytes sent. If all of these pass unchanged, the refactor carried the fault set and the request through faithfully.